The log-file chooser only lets me pick a single log from the grid and open it. When I can't remember which log holds a message, I have to open each file in turn and search it on its own. I want a key in the chooser, '/', that searches every log listed in the grid at once, so I can find the log I want and then read the hits. It should appear in the chooser's key help. Files whose paths are too long to open should be left out of the search, just as they can't be chosen.

Today `Grid` in this chooser knows three actions: Choose, Help and Leave. `Grid::act` handles cursor moves. On Choose it leaves only if `directory.size() + chosen().name.size()` stays within `kPathLimit`, and otherwise it calls `tellPathTooLong`. `chooseLogFile` then turns the chosen index into a `ChosenLog` built from the shown directory plus the name and the OS directory plus `osName`. Nothing in the grid can act on more than one file, and the grid has no way to reach the search machinery. That machinery lives with the opened log: `searchWholeLog`, `openHit` and `whereOf` are tied to an `App` with one index.

The chooser sits below the reader, so it shouldn't pull in search or `App` itself. I'll pass a callable in, a `LogsSearch`, that takes the listed logs as a vector of `ChosenLog`. `chooseLogFile` gets it as a new parameter and hands it through `Grid::choose` to `act`. `act` also needs `osDirectory` now, because `ChosenLog` carries both the shown path and the OS path, and until now only the shown `directory` reached the grid. Building each `ChosenLog` the same way the final return does keeps the two paths consistent. The other option would be to return a new outcome from `choose` and let the caller run the search. That would end the grid loop, though. With a callback the grid stays on screen, and after the search returns I simply `drawPageAgain`, the way Help does.

There are a few edge cases. The callable may be empty, for example in a caller that has no search to offer. In that case I ring `console_.bell()` and return `highlightAgain()` rather than redraw, because nothing on the page changed. Files whose joined shown path exceeds `kPathLimit` can't be opened as logs, so I skip them when collecting. The check mirrors Choose's `<=` test by excluding only those that are `>` the limit. `writeCell()` runs at the top of `act` as before, and the final redraw restores the highlight. The help table gains a '/' line next to the Choose entries, so `showHelp` lists it with no other work.

The multi-log search itself belongs elsewhere, probably close to the existing whole-log search. To describe a hit's place and open it without an `App` search screen, it needs pieces that are file-local today. `whereOf` becomes `hitWhere`, taking a `LogIndex`, and `openHit` becomes a public `openSearchHit`. Both will have to leave their anonymous namespace, and `cleanHead` probably has to leave its namespace too, for reuse. Searching many files walks each one through a `FileLineStream`. Letting a large buffer keep a look-behind slice when `fill` compacts it should spare rereads when a reader steps back to a line start. `fill` then takes how many bytes the caller wants, so that the kept slice never squeezes out a request that has to fit. All callers of `chooseLogFile` must pass the new argument. I still need to look at each one to decide whether it offers a search or passes an empty one.

For tests, the grid's key loop is hard to drive, but the collection logic can be pinned down. Pressing '/' should hand over every listed file in grid order with matching shown and OS paths, should leave out names that push the path past `kPathLimit`, and should ring the bell without calling anything when no search is given. On the search side, I want a test that hits found while reading through small buffers agree with those from a large one. Row wrapping at 77 bytes and the 512-row cap must cut the same way whatever the buffer size, because the new look-behind in `fill` changes where buffer edges fall.

After the callback returns, the grid's list position is unchanged, so the user comes back to the same file.